The script wizards dialog opens too narrow for its tab bar, so some tab captions end up hidden behind scroll arrows. Users should see every wizard's tab caption when the dialog opens. On small displays the dialog must still not come out wider than the screen.

Right now ScriptWizardsDialog adds one page per wizard to m_tabs, puts the tab widget in the body and selects the requested wizard. After that it lets the layout decide the size. With many wizards, the combined tab captions are wider than the pages' content, so the tab bar shows scroll arrows and hides captions. I want the initial width to come from the tab bar's own sizeHint, plus a small margin of 40. If the dialog knows its screen, I cap that width at the screen's available width minus 40. I also never go below the dialog's own sizeHint width, and I keep its sizeHint height.

I'm sizing the window once, not setting a minimum width. That way the user can still shrink the dialog, and on a narrow screen the tab bar's scroll arrows still work. I need the QScreen and QTabBar headers for this. When screen() returns null I skip the cap.

A test should check that the opened dialog is at least as wide as the tab bar's sizeHint, when the screen has room for it.